The setup dialog offers no way to pick where catver.ini and nplayers.ini live, and no way to hide the games catver.ini marks as mature. Users whose lists sit elsewhere can't point the search at them, and families can't keep mature titles out of the list. The Preferences page should hold both choices, keep them across runs, and refuse a folder that cannot be stored.

Right now SetupDialog::load copies the preference flags (hide clones, clone shots, disable hot keys, starfield) into their checkboxes, and accept reads them back into form.preferences before setup::check and setup::commit run. The preferences now have hideMature and listsFolder, and the page has m_hideMatureBox and m_listsFolderEdit, but nothing moves their values between the widgets and the form. So I add them to both places. In load I set the checkbox and the text. In accept I read them back, trimming the folder text so that stray spaces around a pasted path are not kept.

The folder is free text, and the settings writer stores it as a plain value under the Finding section. A value that cannot be stored would be lost silently. So before the existing check and commit, I ask setup::unstorableReason whether the folder can be kept. If it cannot, I show the reason through m_dialogs.message with an exclamation icon, switch back to the Preferences page, focus the edit and return without committing. Doing this in the dialog, not inside setup::check, keeps the wording tied to this field, and focus can land on the right widget. An empty folder is fine, because it means looking in the default places, so unstorableReason probably has to accept it; I should check that. Tests should cover a round trip of both values through load and accept, and a rejected folder that leaves the dialog open on Preferences with nothing committed.